When a portal sends neither an ETag nor a Last-Modified date, a paused download resumes with a plain Range request, because there is nothing to put in If-Range. If the package was replaced on the server in the meantime, keeping the same length, the new package's tail is appended to the old head. The result is a corrupt file that is saved as if it were complete. Such a resume should be caught before the package counts as downloaded, and it should be fetched again from byte 0, so the file on disk is exactly the new package.

Today a resume carries If-Range only when the status file holds a validator from the answer the partial file began with. Without one, the only thing linking the resumed answer to the earlier bytes is the announced length. Two revisions of equal size pass that test, and the finish step only compares the written size with the remote size. So a spliced file is moved into place. Giving up on resuming whenever no validator exists would cost the whole transfer again for every large package. No content hash is available to compare against either. What remains is the package itself: an .ipa is a zip, and reading every entry to its end checks each CRC.

So, in connectionDidReceiveResponse, I mark the join as unverified when the request asked from a non-zero offset and no validator is stored. restartFromZero clears that mark. In finish, a marked join has to pass the whole-package check on the writer before it is moved; failing it unlinks the temp file and takes a new Damaged step. That step probably restarts from zero once, which restartedAfterCheck_ tracks and start() resets. If the check fails again, the item should fail with DamagedPackage rather than loop. The hostile-transfer cases cover those variants.

The simulator test has to pin down the real flow end to end. I fetch both revisions, assert they have the same length so the size check alone cannot catch the splice, and reset the revision afterwards with a guard. I turn on noValidators with a trickle so I can pause after some bytes have been kept. Then I switch to revision 1 and resume. The test expects exactly two package requests, one from the kept offset and one from 0, with no If-Range on either. The saved file must be byte-identical to the new revision.